The report converter exposes its walk state to everyone: currentFleetName, currentFleetCoords, targetName, targetCoords, tallyTree and sideList are public fields. The per-line converters (ConvertHeaderLine, ConvertFleetLine, ConvertCombatLine, ConvertRoidCaptureLine, ConvertSalvageLine) are public methods too. No program needs any of this. Only the unit tests, the literal pre-pass reference helper and the fuzz targets use it. I want the converter's public interface reduced to what real callers use. Tests and fuzzers must still be able to drive single lines and read or seed that state, and their behaviour must not change.

Right now CReportConverter declares its conversion state as public members under a "Conversion state." comment. The line converters sit in the public section, just before the private block starts. Anything that includes the header can therefore change sideList or tallyTree halfway through a walk, or call ConvertFleetLine with prescan set. The class seems to count on some of that state being reset at the right moment. The driver tests check that sideList and tallyTree are empty after each conversion. Leaving it all writable invites misuse, and it makes the real API hard to see.

The only users are test and fuzz code. That includes the reference prescan helper, which replays the pre-pass by hand. It reads and writes sideList, calls the three prescan-capable converters, and reads currentFleetCoords to colour fleet rows. SideTableRecorder is a writer that snapshots sideList at Header and ReportEnd. The fuzz_convert-style target checks that sideList and tallyTree end empty. Another fuzz target copies currentFleetName and currentFleetCoords from one converter into a fresh literal one. So the access has to stay, but it can be narrowed.

I'll move the state and the line converters into the private section and befriend a single struct, ConverterInternals, in a header of its own that only test and fuzz code includes. It will hold static accessors that return references (sideList, tallyTree, currentFleetName, currentFleetCoords) and static forwarders for the five line converters, taking the converter as the first argument. I prefer this to the other options the code suggests. Public getters would still put these names in the production API. A friend declaration per test fixture or fuzz target would spread through the header and keep growing. One friend keeps the class declaration stable. Mutable references are needed, because tests call AddSide on the side list and the fuzzer assigns currentFleetName on a converter. A const overload is needed as well, because SideTableRecorder holds a const CReportConverter& and calls sideList on it. Both overloads will probably be needed.

Every call site has to switch over: this helper header, the line-converter unit tests (RowConverter and the fixture's Side helper), the driver tests, the equivalence test that compares currentFleetCoords and currentFleetName against the reference, and both fuzz targets. Each of those files has to include the new header. I'll also fix the comment. The old "Conversion state" block becomes "Walk state", with a note that only tests and fuzz targets reach it through the friend.

Behaviour should not change at all, so the existing suites are the check. The line-converter tests pin the stored fields and the tally counts. The driver tests pin empty sides and tallies after conversion and the leftover currentFleetName. The literal-equivalence test pins colour tables and fleet coordinates against the reference prescan. If they all pass unchanged through the accessors, the narrowing is sound. A build of any non-test target that touched these members would fail to compile, and that is the intended result.